When a part of a recording is saved from the "Recording Video" dialog, the copy is named after the whole recording, plus "_copy(n)". For a recording whose name carries its start time, such as 20240502_091155_M.mp4, the copy keeps the recording's original time. The viewer and korvane-tool then date the copy, and line up its GPS fixes, as if it began where the recording began. The copy should instead be named for the time at its own first frame, still numbered when that name is taken.

Today the dialog builds the name itself. When OK is pressed, OnBnClickedokbtn stores the chosen folder and then calls OutputFileName. That function takes the recording's name, strips a .mp4 or .avi extension, and tries "<base>_copy(n)" for n from 1 up to kMaxCopyNumber until it finds a free one. VideoCaptureCommand then passes choice.OutputPath() to ExtractTimeRange. The trouble is that the dialog only knows the whole seconds the user chose. The real start of the copy is the key frame the cut lands on, and only the cut can know that.

So naming moves out of the dialog and into the command. SaveRangeChoice keeps only the range and the folder, so fileName, OutputPath and OutputFileName go away, along with the includes they needed. VideoCaptureCommand hands ExtractTimeRange a callback. The extractor calls it with the SavedRange once the start is known, and the callback returns the path to use or an error. The name itself comes from capturenames::SavedRangeName, which probably relies on NameWithStartTime to rewrite the time fields in the recording's own format. The log line kSaveDialogOutputName moves into that callback. If no name can be made, the error text stays the same as before, but it now travels as an InvalidArgument error out of the callback. The tests for copyNamesTakeTheLowestFreeNumber probably need to move to wherever the new naming lives.

The capture test should pin down several things. For a source named 20240502_091155_M.mp4 and a cut starting at second 2, the copies must be 20240502_091157_M_copy(1).mp4 and then _copy(2). korvane-tool must report a createdTime of 09:11:57 and a duration of 4 seconds for the copy. The copy's GPS fixes must equal the source's fixes from index 2 onward.